The block accessors have been renamed across the project. `block_ks_abs_at` is now `block_cell_at` and `block_ks_length_q` is now `block_length_q`. The kivbin tests still call the old name, so they no longer build against the current block interface.

The tests should use the new accessor name. The checks must stay exactly as they are: same positions, same expected molds, same type checks. This matters because a test file that does not compile hides every kivbin check. Those checks cover boot data loading, words bound by position and reference, and decoding single values.

The kivbin test file reaches into decoded blocks by absolute index. It calls `block_ks_abs_at` in several places: `decode_mold` uses it to unwrap a one-element result. `BootDataFollowsItsOwnRules` uses it to pull out the loaded word, the object and the word bound to it by reference, and the decoded action and its following block. `BootWriterDefinesAndBindsByPosition` uses it to mold the values written into the target block. In each case it takes an index from zero and returns a `Cell*`, which the caller dereferences, calls methods on, or passes to `object_context`.

The accessor's name has changed. The typeset, boot image and lexer tests are moving from `block_ks_abs_at` to `block_cell_at`, and from `block_ks_length_q` to `block_length_q`. The call sites there are used the same way as here, dereferenced or with `->is(...)`, so the new function takes the same arguments and gives back the same kind of pointer. Until this file follows the rename it fails to compile, and all of its tests go with it.

I could keep a local alias for the old name in this file. That would leave two names for one thing and undercut the point of the rename. A plain rename at each call site is cleaner and matches what the other test files are doing. I need to confirm this file never calls `block_ks_length_q`. It uses `block_total_length`, which the other files leave unchanged, so that should stay as it is.

The indices must not move. `decode_mold` checks that `block_total_length(out) == 1` before taking element 0. The boot tests read position 2 after asserting a length of 3, and they read `base` and `base + 1` relative to the value `kivbin_load_boot_data` returns. The writer test reads positions 1 and 2 after asserting a length of 3. Since the lexer and boot image tests read absolute positions with the new name, including a block whose head was moved, I expect the same absolute indexing. I should still check that `block_cell_at` does not add the block's head to the index. If it did, every one of these positions would shift.

No new test is needed, because the existing assertions are what should keep holding. After the rename the file should compile, and the expectations should pass unchanged. That covers the molds "5", "6", "[x #y]" and "3", the context equality for the reference-bound word, the action and block types after an encoded append, and the matching object class. A full rebuild will also show whether any other caller of the old names is left in the tree.